The two menu-list controls, the main menu list and the sub menu list, each register the same five automation properties by hand: TitleColor, ListColor, Caption, ListItemColor and ListItemAltColor. Both also repeat the same idOfName/invoke forwarding to their member table, and so do other user controls. The copies can drift apart, and changing a shared property means editing every control. I want each shared member defined once, so the menu lists always expose it identically, while each list keeps its own DISPIDs.

Right now each menu list's table() builds a MemberTable with five property entries whose getters read the protected fields of MenuListBase directly (m_titleColor, m_caption and so on) and whose setters call the base's setters through toOleColor or basic::CStr. The code is the same in both lists. Only the DISPID constants differ: menulist:: in one, menulistsub:: in the other. Because the IDs differ, I can't just put a fixed table in the base class.

So I'll write a function template next to MenuListBase. It takes a MemberTable<M> by value plus a small struct holding the five DISPIDs in declaration order, chains the five property() calls, and returns the table. Each list passes its own IDs. The main list passes in a table that already holds AutoSize, so AutoSize keeps its place ahead of the shared block, and each list's own members still follow it. This file now needs the MemberTable and Conversions headers. The getters call accessors (titleColor(), listColor(), caption(), listItemColor(), listItemAltColor()) rather than fields, which keeps the template off protected state. I still need to check that those public getters exist on MenuListBase. Separately, the per-control idOfName/invoke forwarding moves into a WithMembers base, which means table() becomes public on each control.

A test should look up every shared name on both lists and check that it resolves to that list's own DISPID. It should also check that a let followed by a get round-trips the colours through OLE conversion and the caption as a string. Finally, AutoSize, Options, SetAltColor and the other list-specific members should still resolve and work as before.